The shapefile's attribute table (the .dbf) can only carry its one fixed field. That is an id column of zeros or a value column. Users who open the output in a GIS want more: extra whole-number attributes per record, such as class codes or counts, written as further numeric fields after the table's own. Shapefile writing should accept any number of named integer columns. Each column has a width and a value per record. The header, the record length and every record row must match. A missing value, or one too wide for its field, leaves that field blank, not corrupt.

Right now attribute_table_bytes writes a fixed layout. The header is header_length bytes long, with one field descriptor at offset 32 and the 0x0D terminator at byte 64. The record length comes straight from form.record_length. Each record is a deletion flag followed by either "     0" for the id table or value_field(values[r]) for the value table, with blanks past the end of values. There is nowhere to put another field. The shapefile options are also gaining a list of IntegerColumn, so this writer has to take that list and lay it out.

The dBASE header is a 32-byte main block, then one 32-byte descriptor per field, then the terminator. Each extra column adds 32 bytes to the header, and its descriptors start at 64 + 32*c. The terminator moves to the last byte of the grown header, so I compute table_header_length once and write 0x0D at table_header_length - 1. That position equals 64 when there are no columns, so the existing output is unchanged. Bytes 8 and 10 must carry the new header length and the record length, and the record length is form.record_length plus the sum of the column widths. Each descriptor gets the name, capped at 10 bytes so it never runs into byte 11, type 'N' at offset 11, and the width at offset 16. Decimals stay zero because the buffer is zero-filled.

For the record text I want a small helper in an anonymous namespace. It right-aligns std::to_string of the value in the column's width. When the record index is past the column's values, it returns all spaces. When the text is longer than the width, it also returns spaces, because truncating digits would silently write a wrong number. Every field therefore comes out exactly width bytes, which keeps each row at record_length. That matters because readers locate rows by arithmetic. The reserve has to use the new record_length. I need <algorithm> for std::min.

Callers of attribute_table_bytes elsewhere need the new argument, probably passed through from the shapefile options. That still needs a check across the project. Tests should pin several things. With no columns, the bytes are the same as today. With columns, bytes 8 and 10 hold the grown lengths, each descriptor sits at its offset with 'N' and the width, and the terminator sits at the new position. A row also needs checking. For it, a value that fits is right-aligned. A negative value takes its sign in the width. A record past the column's values and a value too wide for its field each come out blank. A name longer than 10 characters is cut to 10. The file still ends in 0x1A.